The registry hive file's lock-file handling and the journal's each carry their own copy of the rules for when a lock file left by another program counts as stale: the owner is gone, another machine's lock is watched unchanged for a time, an empty file, and clocks that disagree. Each copy is tested separately in full. Those rules should live in one place and be tested once. The hive file test should then check only what the store itself adds. Its check that a refused write is reported as a held lock, and not as a store that cannot be written, is also too weak and should be made strict.

Today `LockThatCannotBeHadFailsTheWrite` runs nine cases. Eight use `noLocks`, so `<store>.lock.excl` stands in for the real lock, and they cover an owner that is gone, a live owner, another machine, clocks two minutes ahead or behind, and an empty file. Two of them only pass because they turn `hiveFileHooks().staleLock` down to 100 ms. The test also backdates the lock file's time of change with `fs::last_write_time`. All of this tests the stale rules. The journal's `StaleLockFileIsTakenOverLiveOneWaitedFor` tests the same rules again with its own stale time. Since the lock file is moving to one shared implementation with its own tests, keeping both copies of these cases would test the same code three times. It would also keep the `staleLock` hook alive only for tests.

So I drop `staleLock` from `HiveFileHooks` and cut the case table down to what the hive file contributes. Three cases are enough. A lock file naming this host and a pid above any real one (4194304) is taken over, and the write goes through. A lock file naming this process is live, so the write waits and fails. With the real lock held (`tryLock` left null), the lock file is never looked at, even though it names a gone program. The `minutesOld` and `staleMs` fields go away, and so do the backdating and the hook assignment. The clock, empty-file and other-machine cases belong in the lock file's own tests, and the comment above the test says where they are.

The old check for `kLockViolation` was weak. After the first write failed, it wrote a second time inside a try and compared the result only if something was thrown. If the second write had quietly succeeded, nothing would have failed. Its real purpose was to check the code of the first failure, which `errorOf` does not give. I want the first write itself pinned. I catch `RegistryError` around that one `WriteValue`, default to `kSuccess`, and expect `kSuccess` when the write should go through and `kLockViolation` otherwise. This covers both directions and removes the doubled write.

The other checks in the loop stay as they are. The write must return within 2 seconds, whether it succeeds or gives up. `ReadValue` must show the new value only when it was written. `storeProblem()` must mention "lock" exactly when the write failed. The folder must hold 2 names after a takeover and 3 when the foreign lock file was left alone. That last count matters for the takeover case: our own lock file has to go with the change rather than stay behind. Reading still opens the key without a lock, so `OpenKey` before the write needs no change.

Beyond this file, the journal test shrinks the same way, to an alive and a dead owner. Any code that used `hiveFileHooks().staleLock` has to stop doing so, and I still need to check nothing else sets it. The journal's stale-time option probably goes too, which needs a look wherever `appendPlain` is called with a fourth field. Separately, the settings store gains a way to report a failed write as a value instead of raising it. That is not this test's concern, but it touches the same `kLockViolation` path.

What this test should pin down, then, is how the store uses the lock file. A stale one is taken over and removed after the write. A live one makes the write fail in time, with `kLockViolation` and a lock problem. A real lock held by another program wins without the lock file being consulted at all.